The command-line tool needs more control over batch and series downloads. Files can only get the built-in name in a single folder. Nothing records what has already been saved, so a second run fetches everything again. There is no way to pick only some episodes of a series. Proxy and download-rate settings are not applied to the tool's traffic. On Ctrl-C or a termination signal, the tool exits with the same generic failure status whatever the signal was. If this happens while pages are still being resolved, that work keeps running and can still report afterwards.

Today the tool handles a single file and a series the same crude way. `targetFor` returns the explicit output file if there is one. Otherwise it joins the chosen directory with `downloadFileName(title, slot, address, "video")`. For a series, `seriesFinished` keeps a local lowercase `QSet` and appends " (n)" before the extension when two titles collide. `pageResolved` hands every distinct episode to the `SeriesResolver`, with no selection and no check of what is already on disk. `interrupt()` forwards to `DownloadCommand` if one exists. Otherwise it prints a message and emits `kFailed`, leaving `mPage` and `mSeries` connected and running. The signal handler writes the byte 1 regardless of the signal, so the tool cannot tell which signal it was.

I want naming to go through the user's name template, `mCommand.names`. The output folder becomes the chosen directory joined with the template's fixed leading folder. The file name is the expanded `NameFields` passed through `mNames.take`, which I expect to hand out collision-free names and so replaces the ad-hoc set. Because a template can carry ".." or similar parts, every cleaned path is checked with `outsideFolderProblem`. A refusal fails the single download outright, or counts as one failed episode in a series. The old output-file branch goes away from `targetFor`. I still need to check how the command-line parsing maps an explicit output file onto the template.

The archive is opened in `start()`. An open error is reported through a zero-delay `singleShot`, so `finished` fires after `start` returns, the same way the existing early failure there is handled. For series, I check the archive before resolving anything, keyed by `videoId(page)` and the requested quality, so saved episodes are never fetched. Numbering is assigned to the distinct list first, before `--episodes` selects from it. That way `{episode}` and the selection count the same positions, and a skipped episode does not renumber the rest. A bad selection fails with `kUsage` rather than the generic status. If everything is skipped, I print "nothing new to do" and exit with success. A single download that is already archived likewise reports the skip and succeeds. Recording after a successful save belongs in `DownloadCommand`, which gets the archive pointer.

Proxy and rate limit are set once on `HttpClient` before any resolver exists. That way page fetches, play queries, downloads and aria2 all share one route and one cap.

For interruption, the handler writes the signal number as the byte, and the notifier calls `interrupt(byte)` only on a complete read. The exit status becomes 128 plus the signal, and `DownloadCommand` carries it through to its own `finish`. Without a download running, I disconnect `mPage` and `mSeries` from the tool and cancel the series. This stops a late `finished` from emitting a second result. On a terminal, I print a newline first so the message does not land on a progress line.

Other places follow along. `SeriesEpisode` and `EpisodeOutcome` gain a number. `nameFieldsOf` builds fields from an outcome plus a series name, which I derive from the page title or the first episode's title. `exportOutcomes` names aria2 entries with the template. The dialog numbers outcomes by position.

Tests should pin down several behaviours:
- SIGINT gives exit status 130, both while resolving and while downloading.
- Archived episodes are skipped without resolution, and the skip count is printed.
- `--episodes` numbering is counted after duplicates are removed.
- An invalid selection returns the usage status.
- A template that escapes the folder is refused.
- Colliding expanded names still get distinct paths.